The tests read more loosely than they need to. The accelerator-uniqueness check in the main menu test parses each accelerator into two separate locals and then puts them together again just to insert the pair. The window-state table also ends with a dangling comma and a closing brace on its own line. The aim is tighter, more uniform test tables and checks, with no change to what the tests verify.

In the MainMenu test, every accelerator is parsed with gtk_accelerator_parse into a guint key and a GdkModifierType mods. Those two values are then wrapped again to insert into the seen set, which catches accelerators that are taken twice. It is simpler to declare one value-initialized std::pair<guint, GdkModifierType> and hand gtk_accelerator_parse the addresses of its first and second members. That pair is what gets inserted, so the temporary copy goes away. The pair type has to match the element type of seen exactly, and I expect it does because seen already takes {key, mods}. It is worth checking before I rely on it. Value-initialization keeps both fields zeroed, as the old locals were. The ASSERT on a failed parse and the "is used twice" message stay as they are.

The WindowState rows table ends with a trailing comma and a separate "};". I am folding the closing braces onto the last row so it matches the compact style I am applying to the navigation and download tables elsewhere. This is formatting only: the rows, their expected states and the loop over parseWindowState do not change. No new test is needed. The existing assertions already pin the behaviour, and the point is that they still pass unchanged.